The command-line tool has no way to bring readings from a blood-pressure monitor's Bluetooth session log into a document. Users should be able to import such a log with `tensilo-tool import-ble` into a new or existing document, skipping duplicates, and should see the command in `--help`.

Today `run` hands off to `CsvCommands` before the general `QCommandLineParser` handling, because those commands take options of their own. Every other command goes through the shared parser. `--help` prints `tool.usage` and then the CSV usage. The BLE import has its own options too: an `--into` document, a `--user`, and a `@json` form. So it can't go through the shared parser. I'll route it the same way as the CSV commands, through a separate `MonitorCommands` unit with `handles`, `run` and `usage`, and check it right after the CSV check. The main entry point then stays a dispatcher, and the options don't leak into the shared parser.

The help text must gain the monitor usage after the CSV usage. Tests should pin down several things. The help output must contain `tensilo-tool import-ble`. A short record must be reported as a problem while the import still succeeds. A second import into the same document must add nothing and count the readings as already present. Bad `--user` values must exit with code 2, and a missing log must exit with code 1.